The decode memory budget undercounts some images. It always assumes at most four samples per pixel, but some decoders hold more samples per pixel while they work. The estimate before decoding should account for how many samples the decoder actually holds, so the budget stays honest.

Today decode_bytes_needed takes only a pixel count and bytes_per_sample. It returns pixels times (4 × bytes_per_sample + 3): four decoded samples plus the 8-bit three-channel copy made later. A decoded pixel has at most four samples. A decoder on the way may hold more, for example OpenJPEG with a codestream of many components. The header reader probably already knows the component count, so admit_declared should pass the header's samples through instead of a fixed 4. I am adding a `samples` parameter and defaulting it to 4 so existing callers keep their meaning. The alternative, raising the constant for every image, would overcharge ordinary files.

Whatever reads the size has to fill in `samples`, and the format readers need checking for that. The multiplication is done in uint64_t so large counts don't overflow int. Tests should cover jp2 headers with more than four components and a range of formats, and check that the declared size and bytes per sample come out right.